The joystick tests check grabbing, movement type and angle, and spring-back, but nothing checks which finger the on-screen stick treats as its own. If a finger that lands on the knob while another already holds it were taken as the owner, or if ownership outlived the lift, input would be misrouted. Add a test that covers ownership across a grab.

The stick already answers IsOwnTouch for a finger slot, and the rest of the joystick tests drive it through Queue and Frame with a centre at CX, CY. What's missing is a check of that ownership answer through the life of a grab. I'll write it as a table walked in order, each row a stage that queues its events, runs a frame, then asks about slots 0 and 1. The stages are no touch yet, finger 0 pressing the centre, finger 1 pressing near the knob at CX + 5, and finger 0 lifting. Stages build on each other, so the order matters, and each failure message names its stage.

The rows pin down three things. Finger 0 owns the stick after its down. A second finger on the knob does not take ownership or share it. Once finger 0 lifts, neither slot owns it, even though finger 1 is still down. I'll put the test in its own anonymous namespace after the existing one and add <vector> for the per-row event lists. Nothing in the stick itself should need to change.